Today the main window rewrites the settings file as soon as it is constructed, writing the decimals back before anything is on screen. It should leave the file exactly as it found it until the window is actually shown. The settings tests also each build their own window harness, with their own message list, quit counter, colour-chooser stub and icon paths. They should use the same harness as the other window tests. That keeps the tests describing the real start-up order and stops every suite drifting apart when the window's seams change.

The settings suite has its own `Started` struct. It calls `TestSeams(folders, messages, quits)` to get a `CalcFormSeams` and swaps in a `chooseColour` that takes a `QWidget *` and a `QColor` and returns an `optional<QColor>`. It then builds a `TCalcForm` and carries its own `Child` and `Show` helpers. Several tests check `FileHas("number=2")` or `FileHas("number=15")` right after constructing `Started`, before any show. They depend on the window writing the decimals back from its constructor, which is the very behaviour I want to move.

The other window suites (the layout, speaking and keypad ones) now derive from a common `FormUnderTest`. It takes a callback that edits `ProgramSeams` and keeps the quits, messages and colour answer in `world`. I'll make `Started` derive from it the same way. The callback sets `seams.settingsFolders` to return the given folders, and wraps `seams.chooseColour`. In that seam the colour comes in as a `quint32`, so I record `QColor::fromRgba(start)` in `chooserStarts` and return `world.colourAnswer`. `chooserStarts` is the only field left of its own. Its local `Child`, `Show`, `messages`, `quits` and `chooserAnswer` go away. Every `started.quits` and `started.messages` becomes `started.world.quits` and `started.world.messages`. The colour test sets `world.colourAnswer = answer.rgba()` only when the answer is valid. I'm inferring that the field is optional, so an unset answer still means the chooser was cancelled.

`ShowsIcon` compares against a resource path like ":/icons/voice-off.svg". The speaking suite now goes through the shared `ToolbarIcon`. I'll use that here too, passing the bare name "voice-off" or "voice-on", so both suites resolve toolbar icons the same way and a change to the icon paths can't quietly break one of them.

The main point is the write-back. Tests that expected the decimals on disk right after construction now have to call `started.Show()` first. They should use `QTRY_VERIFY` rather than `QVERIFY`, because the write probably happens from the show or a queued step after it, not synchronously inside `show()`. The decimals test should also pin down the negative case. Right after construction, `FileBytes()` must still equal exactly what `WriteFile` put there, and only after showing does `number=` appear with the spin box's value. The exit check that the clamped value lands in the file stays as it is.

I need to be careful with the other cases. The colour test that expects `number=15` and no messages now shows the window before checking. That means nothing goes wrong with colour parsing on show either. The unwritable-folder test uses a file as the settings folder, so writing must fail. It checks that construction alone raises no message, and that the message is raised once across two exits with a close between them. Since that fixture is never shown, the deferred write-back shouldn't add a second "Unable to write to" message there. That's worth confirming once the window code changes. The test where the top position gives key defaults doesn't read the file after construction, so it needs no show.

The matching window change lives elsewhere. The constructor must stop saving, and the save has to happen when the window first shows. I still need to check that showing twice doesn't write twice in a way any test would notice, and that the exit path still writes everything it did before.